Whole-program tests that drive the built program as a child process can hang the suite. Today `wait()` blocks until the child ends, so a program that ignores a signal or never finishes stalls the run forever. The only guard is a per-call limit on `waitUntil`, and `out()`/`err()` read a whole output file into memory however large it has grown. I want every child started by the test helper to run under a time limit, with one that outlasts it killed and the test told so. Captured output should also be bounded, so a runaway program fails its test instead of hanging the suite.

Right now ChildProcess forks the program with its stdout and stderr going to temporary files. `wait()` calls `reap(0)` when the child has not ended, and that blocks without any bound. `waitUntil` does have a deadline, a `limitSeconds` argument with a default of 60, but it only stops the polling. It never touches the child, so a later `wait()` still blocks. `out()` and `err()` push the whole file through a stringstream, and a program that keeps logging with no end can produce a huge string. A test that expects a signal to end the search, and finds it lost, therefore hangs the whole suite with no failure to point at.

My plan is to give the child one deadline, fixed at construction. The constructor takes `limitSeconds` with a default of 90, placed before `exe` since tests vary the limit more often than the executable, and turns it into a steady_clock time point. I considered keeping per-call limits, but the child's life is what needs bounding. A deadline tied to the object covers `wait()` and `waitUntil` alike, and it removes the temptation to pass small ad hoc values, like the 30 the Killed test passes today. Moving `exe` changes the order of the constructor's arguments, so I still need to check the callers that pass it; the Killed test's `waitUntil` call is one I have to drop the 30 from. When the deadline passes, `killAtLimit` sends SIGKILL, reaps the child, records `timedOut_`, and writes a line to stderr so the log shows why the test failed. The new `timedOut()` accessor lets tests assert it did not happen. Without it, a SIGKILL from the limit could pass for a signal the test sent on purpose.

`wait()` turns into a loop of `reap(WNOHANG)` with a 10 ms sleep that checks the deadline, and it still returns `ending_` at once if the child already ended. `waitUntil` loops while the condition is false, returning `condition()` if the child has ended, or after killing it at the deadline. I raise the sleep to 20 ms because conditions are now meant to be cheap. A condition should test whether a file exists or how big it is, never read a growing log whole, and I say so in the comment. The interrupt test currently reads the whole log to look for "Iter 2". I change it to wait until the .finalz exists and to run with `-q` so the log stays small.

For output, a `readHead` reads at most 4 MiB (1 << 22 bytes) into a preallocated string and resizes it to `gcount()`. That reads only the first bytes, not the whole file, and lets me drop `<sstream>`. The run_exe.h helper gets the same treatment: a 300 second limit with a kill, plus the same 4 MiB cap on each pipe's sink. The pty-based terminal test also gets a 120 second kill and polls its master with a timeout.

For edge cases: a deadline that has passed by the first check kills the child straight away. If the child ends on its own near the deadline, `reap(WNOHANG)` catches that first in `wait()`; in `waitUntil` the ended check also runs before the deadline check. If the child ends in the tiny window between `reap` returning false and the kill, then `killAtLimit` still sends SIGKILL to a pid that is not yet reaped, and reaping it with `reap(0)` is fine. In that case `timedOut_` would be set even though the child ended on its own, which is acceptable at a 90 second scale. The duration_cast is needed because steady_clock's duration is integral and the limit is a double.

Tests should pin down a few things. The interrupt cases, now including SIGHUP with status 129, and the Killed case should assert `ASSERT_FALSE(child.timedOut())` right after `wait()`, so a lost signal is reported as a timeout rather than a confusing status mismatch. It would also help to check that a child with a tiny limit which never exits is killed and reported as timed out.